The same UTF-8 encoder for a single code point is copied into more than one source file, with each copy kept private to its file. The encoder should exist once and be shared, so that every place encodes code points identically and a fix only has to be made in one spot.

This file keeps its own AppendUtf8 next to DecodeUtf8 and the Cyrillic transliteration table. It encodes a char32_t as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The text-encoding source holds an identical copy inside its anonymous namespace. Two copies can drift apart. I move that one out of the namespace, declare it in the header with a short comment, and delete the local copy here, so this file calls the shared function. I prefer this to leaving the copies in place or adding a third helper, because the encoding source already owns Cp1252ToUtf8 and related routines.

This file then needs to include that header, and I should confirm it does. If the local copy sat in an anonymous namespace, dropping it also avoids a clash with the public declaration. The behaviour is unchanged; the function still does not check for surrogates or values above 0x10FFFF. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that transliteration output is unchanged.